When `brisko-cli send` runs without a terminal (piped, under cron or in a script), a long run gives no sign of progress until it finishes. Off a terminal, a run lasting more than five seconds should report its standing on standard error every five seconds: sent of total, accepted, failed, unknown, rate, and time left. Standard output should still carry exactly one line per recipient, so scripts parsing it keep working.

On a terminal the send command can probably redraw a live progress line, but off a terminal it should not emit control sequences. Today a piped run only prints the tab-separated per-recipient lines on stdout, so an operator watching a log of a slow, rate-limited run sees nothing about where it stands. What I want is a plain periodic line on stderr of the form "brisko-cli send: N of M sent, A accepted, F failed, U unknown, R/s, m:ss left". Keeping it on stderr is the point: stdout is the machine-readable channel and must stay at one line per recipient. Adding the summary there, or as a final tally only, would break parsers or give no feedback while the run is in progress.

The test sends to six recipients at `--rate 1`, so the run lasts over five seconds and at least one summary fires. It checks that the exit status is 0 and that stdout has six "\taccepted\t" lines and no " sent, " text. It also matches a summary line in stderr, anchored per line. The counts stay loose, [1-6] sent and [0-6] accepted, because timing decides which tick they land on. The rate must read 1.0/s and the time left must read as minutes:seconds.